Tables far in the tail of their distribution, such as a strong association in a large table, are still settled by building the whole network. That can be slow or run out of memory even though only a few tables are at least as extreme. These tables should get the same quick rare-side treatment that tables near the mode get.

Today RunNetworkAlgorithm tries RunNearModeSearch first when limits.NearMode is set. If that search returns anything but NeedsEnumeration, that outcome stands. Otherwise it falls through to Network(state, ports, limits).Run(). Only the near-mode side has a shortcut. A table far in the tail has the mirror situation: almost every table is more probable and has smaller statistics, so the dominant classes flip. I don't want a separate module. I'll generalise the search over a side: the dominant-class table indexed by side, plus extra far-tail bounds. I'll rename the header to RareSideSearch.h and update the include here.

In this function I add a second attempt after the near-mode one, gated by a new NetworkLimits::FarTail that defaults to true. It follows the same pattern: it returns early unless the search gives up with NeedsEnumeration, and when it gives up the state must be untouched so the full network runs cleanly. A table that passes neither gate falls through to the network as before. Tests should check that, given unlimited steps, the far-tail search on arbitrary tables matches the enumeration's counts and masses. They should also cover strongly associated tables where it drops most partial tables.